The WRONG and WORSE report lines don't say whether the parted variant was involved, so they can't be told apart from ordinary failures when reading the output. Each report should say when the wrongness or the worse result comes from the parted case, while the existing markers stay as they are.

Right now a WRONG line prints an optional " (the plain loop's too)" marker when has('a') holds, then " and WORSE" if isWorse, then the rest of the line after t4. A WORSE-only line prints just "WORSE" and that same tail. Records with flag 'o' or 'y' get exactly the same text as others, so the parted cases can't be picked out. I'll keep the printf format and add conditional fragments, not a separate output line, so each case still fits on one line that stays easy to grep.

For WRONG, has('o') adds " (parted)" after the plain-loop note. The worse suffix turns into " and WORSE (parted)" when has('y'), otherwise it stays " and WORSE". The standalone WORSE line gets " (parted)" on the same 'y' test. The nested ternary for the WORSE suffix needs care. The wrong and wrongAlike counters and the complete logic stay as they are. Other code that sets the 'o' and 'y' flags probably still needs a look. A test should check all four flag combinations for both the WRONG and WORSE lines.